Loudness matching in the sample preview falls short for quiet samples with high peaks. Today the gain is capped so the true peak never passes the ceiling, so such samples, like crackly ambiences, sound quieter than the target. The preview should bring them to the matched level and keep only their peaks under the ceiling, so samples compare at the same loudness.

Today FitToSong takes its level gain from PreviewGainDb. That function caps the gain at the target, at MaxBoostDb and at TruePeakCeilingDb minus the sample's true peak. So any sample with a high peak-to-loudness ratio stays below the target. I am replacing it with PreviewLevelFor, which returns the gain together with LimitPeaks. The gain no longer includes the ceiling cap. LimitPeaks is set when the true peak plus the gain would pass the ceiling. I copy both into fit.Shaping. The QuickLevel rule, which allows no boost above 0, stays in the settings passed in, so it still applies.

LimitPeaks has to join SoundsLike. A change in it should restart the stream with or without the limiter, not just ramp the level. The stream side, TPeakLimiter, probably also needs a look. The gain tests should pin down several cases: a raise that would pass the ceiling is limited, a raise that lands exactly on the ceiling is not, and a sample with no true peak never gets the limiter.